Several processes can write the same document file: a second window, kavu-chat-ctl, or an agent. Today the open document never notices what they write. Its appends go on blindly from what it loaded at start-up, and their changes do not appear until the application restarts. Two writers can also interfere with each other's appends. What I want is that changes written by other processes show up in the open document within about a second, and that the application is told so it can refresh. Saves must keep both sides' changes. Damaged files must still be moved aside rather than overwritten.

Right now PersistedDocument::tick only tracks local dirtiness. Once a change is older than save_delay it calls flush, and flush commits any pending op and calls crdt::append_changes on the path. Nothing reads the file back after open_migrating has loaded it. Nothing coordinates with other writers either. When open_migrating finds a damaged file, it calls move_aside, which picks a "<path>.damaged-<time>" name through a local backup_name helper and uses link and then unlink so it never replaces an existing file; open_migrating then writes a fresh file. So the document is effectively single-writer. Another process appending to the same file gets neither its changes merged into ours nor any lock that keeps our appends and theirs apart.

The crdt layer now offers a SharedFile that holds a lock, tracks whether the file changed since its own last write, merges from disk, and syncs (merge and then write) with a choice of what to do about damage. I want the document to hold one of these and go through it for every write. Patching append_changes with a stat check would only rebuild that logic badly. In the constructor I create the SharedFile and call note_written(), because at that moment the file is exactly what open_migrating just loaded or wrote. open_migrating itself takes the lock with Wait::Yes before checking whether the file exists, and holds it until the document is set up. After each save_file it calls count_write() so the write counter stays correct. Without this, another process could write between our load and our first poll and we would never notice. move_aside now uses crdt::keep_damaged_copy for the copy and then unlinks, which removes the duplicated naming logic from this file.

In tick, when poll_interval is positive, I poll at m_next_poll. The return value becomes the earlier of the next poll and the save deadline, so the frame loop wakes up for both. Saving from tick uses Wait::No: a frame should never block on another process's lock. If sync reports busy, I leave m_dirty_since set and retry 50ms later. flush still waits, because it runs at shutdown and on explicit request. If a save fails I keep the old behaviour: warn once, then back off by save_delay.

Polling has one subtle point. Changes merged from disk are already on disk, so they must not make the document look unsaved. If there were no local unsaved changes before the merge, I move m_saved_changes and m_seen_changes up to the new count. If there were, I leave them alone so that our own changes still get written. When the merge fails, the file is probably damaged. I warn once and wait ten poll intervals before trying again, and I let the next save's sync with OnDamage::KeepCopy keep a copy and rewrite the file. A sync that merged anything also sets the external-changes flag.

The header also needs to change. Options gets poll_interval with a default of 500ms. PersistedDocument gets take_external_changes(), which returns true once and then clears. The frame loop should mark itself dirty when that returns true, so the application resynchronises. Existing tests should set poll_interval to 0ms so their timing stays the same.

A test should have a second SharedFile write a key and check that the document picks it up after one poll interval, that take_external_changes fires exactly once, and that has_unsaved_changes stays false. Then both sides write without seeing each other, and the file on disk must contain every key. Another test should check that crafted files, where checksums are valid but changes refer to missing list or text elements, are moved aside byte for byte with a "does not exist" warning, and that a fresh flush can then be reloaded cleanly.